When screen control is on, tapping zone 3 of the map does nothing. That zone should switch the moving map (the GPS or a track replay) on and off, like the menu command does. Zone 3 should be usable while driving without going back to the menus.

In MapPress, zones 1–2 and 4 have their own cases. Zone 3 falls into the default branch together with zone 5, and that branch only holds a comment saying the work comes later. The moving-map code now exists, with ToggleMovingMap taking a flag for whether stopping also leaves screen-control mode. So I can give zone 3 its own case. I'll pass false, because the user pressed the zone from inside screen control and should stay there after stopping. Starting enters screen control anyway. The default comment then only needs to speak of zone 5. I also include the moving-map header.

I am not reimplementing start and stop here. ToggleMovingMap already handles the real receiver, replay mode and the no-map case. A test should press zone 3 and check that the GPS starts. It should press zone 3 again and check that the GPS stops while screenControlMode stays true. It should also check that zone 5 still does nothing.